A product description can name files, shortcuts and path pages, but not what the installation registers besides them: file types with their icon, open command and optional DDE, sound events under an application's key, an app path, an install log, and an uninstaller with its Uninstall entry. Those stay fixed in the setup program, so a second product cannot set them. A path page's default folder also has one value for both languages, so there can be no Japanese folder name. Authors should be able to describe all of this, with clear errors when a value is wrong.

Today `PathPage::defaultValue` is one `std::string`, read with `Name`. A path page default currently has to read the same in both languages' code pages, so a Japanese folder name cannot be given. The fix is to make it a `Text`, like the page's `text`, and read it with `ReadText`. That brings a risk. In code page 932 some double-byte characters have '\' as their second byte, and code that splits a path byte by byte would cut the name there. So I am adding `HasSplitBackslash` and rejecting such a character, and an empty value, in each language. `CheckReferences` then has to run on both languages. The existing test for "path not the same in both code pages" should move to a file target, since targets still have that rule.

The registrations are a bigger addition. I am giving `ProductDescription` a list of `FileType` entries and one of `SoundEvent` entries, the sound application key and its `Text` name, the main program and uninstaller targets, the log, and the `appPath` and `uninstaller` flags. A `FileType` uses a negative `iconIndex` for an icon resource number, and all-empty DDE fields mean no DDE keys. I am keeping plain strings for paths with `$(Name)` references rather than inventing a structured form, because the registration side already expands variables with `ExpandVariables`.

For checks I want `KeyNameProblem` for single-level key names such as the type name, event and sound app. I want `ExtensionProblem` for extensions, plus `FolderOf` and `FileNameOf` to split Windows targets. The uninstaller is the project's own program and is probably not in the description's files, so `uninstallerToAdd` records that and `AddUninstallerFile` appends it at `uninstallerTarget` with every component. It must throw `std::runtime_error` when the program cannot be read or the payload grows too large. Moving the FILETIME computation into `FileTimeOf` lets that path share it.

The reader's set of known fields needs the new keys, along with new read steps for places, file types and sound events. The registry writer in the setup program must stop using its fixed tables and take these values; that part still needs a careful look. Tests should pin each mistake to its field and line number. Examples are a bad extension, a key name with a separator, sound events without a sound app, and a default whose code page 932 bytes end in '\'.